The tray menu's eye-rest section has no way to pause rest reminders. It also never shows or lets the user change the two away-related settings: whether being away from the computer counts as a rest, and whether a rest waits while another program is full screen. Users want a pause entry that can pause for 30 minutes, 1 hour, 2 hours, or until tomorrow, with a resume option that appears only while paused. The menu should also let users toggle both away settings, and say plainly when this desktop cannot read idle time or detect full-screen windows.

Today the rest section of the menu built in addRestMenuItems has a header, the status line, "立即闭眼充能", and the rest-mode and theme submenus. The rest cycle can already be paused. pauseUntil stores the end in Settings::restPausedUntil, and resume clears it. There are also preferences for natural rest (Settings::naturalRestEnabled and naturalRestIdleMinutes) and for full-screen do-not-disturb. None of these can be reached from the menu, so users cannot use them without some other route. I want one "⏸ 暂停护眼" submenu that holds the pause durations, a resume line, and the two away toggles, since they all answer the same question: when should I not be interrupted?

I'll follow the pattern the theme and rest-mode submenus already use: addSubmenu, then addActionLine with a lambda. The durations go in a small list of title and seconds pairs, and each entry calls pauseRest with services.clock.now().addSecs(seconds). I use the clock service, not the system time, so tests can drive it. "直到明天" uses RestCycle::nextMorning on the same clock time rather than a guessed offset, so what counts as morning stays in one place. I could have added a MenuAction kind for each duration, but these are plain commands with no checked state, so MenuAction::None is enough.

The two toggles do have checked state, so I add ToggleNaturalRest and ToggleDoNotDisturb to MenuAction and handle them in refreshDynamicState. The tricky case is a desktop that cannot provide the data. If idle time is unavailable, a checked "away counts as rest" item would be a lie. So the check requires restCycle.isIdleTimeAvailable() as well as the preference, and the full-screen check requires platform.fullScreen to be non-null. For those cases updatePauseMenuItems disables the line and changes its text to say that this desktop cannot tell. The natural-rest text includes the configured idle minutes, read from the preference each time, so a changed setting shows up the next time the menu opens. For the same reason updatePauseMenuItems runs both when the submenu is built and in menuWillOpen. It also shows resumeMenuItem only when restCycle.pausedUntil() has a value.

The toggles just flip the stored preference. I keep them that way rather than pushing the change into the rest cycle or the idle-time object, because the readers fetch the value when they need it. measureIdleTime should re-apply the idle threshold from the preference before each request, so a changed number of minutes takes effect without a restart. Availability of idle time is set in configureSystemLifecycleGuards when platform.idleTime exists. That also means isIdleTimeAvailable is false until that runs, which is fine because the menu refreshes on open.

Elsewhere, pauseUntil and resume in RestCycle should reset transientMessage, so the status line reflects the user's choice at once instead of an older message. The new members resumeMenuItem, naturalRestMenuItem and doNotDisturbMenuItem are QPointer, like the other menu items, so the null checks in updatePauseMenuItems cover a menu that has not been built or has been destroyed. The header needs the new declarations, and the menu source needs the Clock and Settings includes.

For tests, I want the hydration reminder to wait until the user is back in all three cases: resting, away (idle time above the threshold), and paused. In each case it should appear shortly after the user returns, not while they are away. That pins down that pause and idle both hold reminders the way a rest does. Menu-level tests could check that the toggles stay unchecked and disabled when no idle-time or full-screen adapter is present, and that resume is visible only while paused.